The scene type is still called CZiduderizo, a name that says nothing about what it holds. The frame-drawing functions, and the movie, text-model, frame-fitting, command-line and test code that take a scene, should use a plain, readable name for it. That way the headers and call sites say what they work on.

Today PrepareSceneForDrawing, RenderSceneImage and FindModelByName in this header take a CZiduderizo. So do WriteMovie, CreateTextModel, FitFrames, FittedPoseCount, FittedPosesAllowed, the test helpers and the command-line FindModel, and the command-line Run functions hold one. Nobody can tell from that name that it is the scene, with its models, hierarchy walk, selection and frame counts. The type itself is being renamed to Scene, so every signature that names it has to follow. That includes the forward declaration in the text-model header, which becomes `class Scene;`. Adding an alias and keeping both names would leave the confusion in place. A clean rename keeps one name everywhere.

The behaviour does not change. Each function keeps its body, its constness and its default arguments. Only the type's name is respelled. The header comments never name the type, so they stay as they are. Any other user of the old name in files I haven't gone through still needs checking, and building everything should catch the rest. The existing tests should pass unchanged apart from the helper signatures. The main thing to pin down is that no behaviour moves, for example that FindModelByName still returns -1 when no model matches.